The command-line tool cannot bring an estimate over from another data directory. It also cannot show what a mine's bond would come to at today's equipment and labor costs and cost index. Users need two things. First, they need to pull a mine, with its projects, worksheets, volume sets and machines, from another data file without writing to that file. Before anything is written they need to see which reference rows differ and choose which set to keep. Second, they need a repriced copy of a mine that is compared against the original, with any machines that could not be repriced listed.

The command table built in makeCommands lists each command with its usage line, description and options, and that table is what help and the parser work from. It has "compare" and "totals" but nothing for importing or repricing. The backing logic is probably going into separate units, MineImport and MineReprice. The copy views now take both a source and a target Database. TableRules gains logEventText so the import can be logged without a mine view. So the CLI entry is what is left: two new CliCommand records placed next to "compare", because both end in a comparison.

"import" takes --from DIR and --mine ID. It also takes --reference keep|bring, where keep is the default, plus --dry-run and --json. The description has to say that DIR's file is opened read-only and that differing reference rows are listed first. "reprice" takes --mine, --index and --index-date, and --index5 and --index5-date. Its long usage line wraps, so I continue it on a second line indented to the column the help prints. The defaults need to be written in the description: today's date, and the newest index recorded by any mine in this file.

Tests should cover several things. A dry run lists the HCOST row priced differently here and there, ends with "Dry run: nothing was changed", and adds no mine. A real import leaves this file's D8 rate at 195 unless bring is given. The other directory's bytes, including its -wal file, stay unchanged. The JSON reports the new mine, the volume sets and the log. Refused imports and a reprice run each need their own case.